The program is getting undo and redo for page operations. A viewer's "save as" writes the loaded file to a new path, but it has no way to keep what the undo history needs to reverse that save. So saving through the viewer cannot be undone like other page operations. It should be undoable too.

Today the edit control's saveAs takes only a file name. It fills an OperationOptions with the document's stamp as expectSource and hands it to EngineCall::run. The engine's options already have a keep field, where an operation records what it needs to be undone. saveAs has no way to fill that field, so a save run from the window leaves no undo record.

I will add an optional UndoKeeping pointer that defaults to nullptr and pass it into expected.keep. A forward declaration of the struct is enough in the interface header. Because the parameter is defaulted, existing callers compile and behave as before. The override in the implementing class needs the same signature and default. saveImage stays as it is, though it may later need the same treatment. A test should pin down two things. With keep set, the save leaves a record that restores the earlier state. With it null, nothing is kept and a changed-on-disk source still fails as before.